Clearing the texture in the font effect dialog only drops the picture and leaves the texture switched on. When that happens, a leftover picture file stored under the style's name can come back later. Clearing should mean the style has no texture at all, and the caller should be able to tell, so it can delete the stored picture file as well.

Right now clearTexture resets effect_.Texture.Picture to an empty Picture and calls refreshSample, but effect_.Texture.Enabled stays as it was. An enabled texture with no picture is ambiguous. Whatever later reads the style probably looks for a picture file under the style's name and reloads it, so the clear doesn't stick. I'll set Enabled to false as well. I'll also call showValues instead of refreshSample so the dialog's controls, not just the sample, show the texture as off. Only clearing the picture in memory isn't enough, because the file on disk is owned by the caller.

For that I'll add a textureCleared_ flag, exposed through textureCleared(). clearTexture sets it, and a successful loadTexture resets it, so loading a picture after clearing doesn't delete the new texture. A failed load returns before the reset, so the flag keeps its earlier value. The caller that saves the style still needs to check textureCleared() and remove the picture file. Tests should pin down that clearing disables the texture and sets the flag, and that a later successful load resets it.